The line stamp and the arc step each carry their own copy of the same loop. It works out each row's stretches a block of rows ahead, asks for their memory early, then gathers the pixels not yet opaque a chunk at a time. The two copies have already drifted apart: only the arc step leaves out pixels near a centre, and only the stamp skips the early memory request for an empty stretch. I want one shared gathering path for both, so that a fix or tuning lands in both. Drawn output must stay exactly as it is.

Today PlotLineStamp and PlotArcRows both hold a block of kRowsAhead (32) rows. For each row they fill a small table of stretches and prefetch the first and last pixel of each stretch. On a second pass they feed each stretch to ArcStepUnsettled in pieces no larger than the room left in the kArcStepChunk lists, calling place whenever the lists fill and once more at the end. The differences between the two are narrow. The stamp's row has two ranges, the parts of rect outside last, each trimmed by reach when it is at least kWorthReaching wide. The arc's row comes from ArcRowStretches. Only the arc step has a near-centre exclusion. The arc copy prefetches even a stretch whose ends are equal, which touches one pixel before the stretch; that is harmless but needless. The stamp copy guards against it.

I plan to lift the loop into a member template, GatherOpen. It takes the row range, a callable that fills one row's stretches and answers their count, an optional TNearCentre, and the xs, ys and n state together with the place callable. n goes by reference, because the callers' place lambdas reset it and read the lists. A template keeps the callables inlined, much as they are now inside each function. I prefer this to a virtual hook or a function pointer in a loop this hot. I also prefer it to keeping the two copies and only patching the prefetch guard: that leaves the drift problem in place.

The stamp's part becomes a stretchesOf lambda. It sets the two ranges exactly as before, runs the reach trimming on each range that is wide enough, and returns 2. The stretch table is sized kMostArcStretches, so that constant has to be at least 2. It probably is, but I need to check it. The stamp passes nullptr for near. The arc step wraps ArcRowStretches and passes its own near. Each function drops its local Bounds reference, since the row pointer arithmetic moves into the shared routine.

For the near path I reuse the chunked gather with a one-pixel range. After any place, n is below kArcStepChunk, so the piece size min(to, x + (kArcStepChunk - n)) is exactly x + 1. That gives the same single ArcStepUnsettled call and the same flush at a full chunk as the old per-pixel code. The prefetch is now guarded by stretch[0] < stretch[1] for both callers. This changes only cache hints, not pixels. The final flush, place only when n > 0, stays as it was. The caller-owned xs and ys arrays stay as they are.

Several edge cases need care. A stamp row can fall outside last's rows, or last can miss rect sideways; then the second range collapses to rect.right..rect.right and gathers nothing. Blocks can end short at bottom. A stretch can be longer than the space left in the chunk, and the piecewise loop must then flush mid-stretch without dropping or repeating a pixel. The declaration and its comment go in the class next to LayPlaced, since the definition lives in the same source.

A test should pin down that output is unchanged bit for bit. The existing comparison of arc rows with the pixel-by-pixel routine covers the arc path, including near-centre steps. The stamp deserves the same treatment: plot through PlotLineStamp with and without an overlapping last rect, and compare against a known rendering. Shared helpers for building a penless line and counting differing pixels would keep such tests short. Cases should include stretches wider than kArcStepChunk and row counts that are not multiples of 32.